Several test and benchmark files each keep their own copy of a scratch-directory helper: they make a unique folder under the system temp directory and delete it afterwards. These copies differ. Some check whether mkdtemp failed, some don't. Some expose a `path` field, others a `path()` accessor. Tests should share one helper that behaves the same everywhere, so the log tab benchmark stops rolling its own.

The log tab benchmark's `Logbook` struct builds its directory by hand. It formats a "log_tab_bench_XXXXXX" template under `fs::temp_directory_path()`, hands it to `::mkdtemp`, and assigns the result straight to a `fs::path` with no null check. It then removes the folder in a destructor with `remove_all`. The same pattern is pasted into the log tab tests, the memory file tests, the settings test helpers and the big-log benchmark. The settings copy is the only one that throws when mkdtemp fails. I'm replacing all of them with the shared `rigpanel::test::TempDir` from support/temp_dir.h, which takes a name prefix. I'm not promoting one of the local structs, because their interfaces disagree. The shared type offers `path()` and `operator/`, so `logbook().dir / "missing-cty.db"` keeps working.

In this file, `dir` becomes a `TempDir` member initialised with "log_tab_bench". The hand-written destructor goes, along with the `<cstdlib>` and `<string>` includes it no longer needs. `LogTab::open` wants a path, so that call site switches to `dir.path()`. The member is initialised before the constructor body runs, so the directory exists by the time `LogStore::open` creates log.db in it. The directory's lifetime stays tied to `Logbook`, as before. There is no new behaviour to test. The benchmark should build and run as before, and the directory should be gone once the program exits.